Connections are about to be served from a shared pool, and the SQLite driver cannot take part in it yet. Today it waits a fixed five seconds for another writer's lock, a statement has no time limit, no other thread can stop a running statement, and nothing tells the pool that the database file was replaced or removed at its path. When a link is handed back, a session's attached databases or temporary tables would also pass silently to the next user. I want SQLite links to honour the configured statement time limit and lock wait, and to be interruptible from another thread. Each of those stops should give its own clear message. A link whose file has changed, or whose session cannot be cleaned, should never be reused.

Right now the SQLite driver is a thin wrapper around one sqlite3 handle. OpenSQLiteDatabase checks that the file exists, opens it read-write with NOMUTEX, sets sqlite3_busy_timeout to 5000 milliseconds, turns on extended result codes and reads sqlite_master so that a non-database file fails at Open. Fail just raises sqlite3_errmsg. The driver holds nothing but the handle. Meanwhile the DatabaseDriver interface gains StillValid, Reset and Interrupt, and Open receives LinkLimits. So the SQLite side needs real implementations, and the time and lock behaviour has to follow those limits instead of the hard-coded five seconds.

For the statement time limit and for interruption I want a progress handler, not sqlite3_interrupt called from the other thread. The handler runs every kProgressSteps virtual-machine steps and reads an atomic interrupted_ flag and a deadline. Because of that, Interrupt only sets a flag and never touches the handle from a foreign thread. It can also tell whether something was running, via running_, and report that to the caller. A small RAII Running object arms this per statement. Its constructor clears stop_, sets the deadline from statement_time_limit (or max when the limit is zero) and marks the link running. Its destructor marks the link no longer running and resets the deadline to max. In the script loop it is created before each prepare, so every statement gets its own budget, and Exec arms it as well.

Lock waits get a custom busy handler in place of busy_timeout. busy_timeout only knows one total, while I need three ways out. The first is an interrupt. The second is the statement's deadline. The third is lock_wait, counted from busy_since_, which is recorded when count is 0. The handler sleeps in growing steps, each capped by the nearer end point, and records why it stopped in stop_. Fail then maps SQLITE_INTERRUPT or SQLITE_BUSY together with stop_ to RanOutOfTimeMessage, InterruptedMessage or LockedMessage, and otherwise falls back to sqlite3_errmsg. One thing I must keep in mind: extended result codes are on, so a busy error may come back as an extended code. The Open path masks with 0xff for that reason, and it is worth checking whether Fail needs the same. Open still runs the sqlite_master read before the driver exists, so busy_timeout stays there, now set from lock_wait and capped at a day (86400000 ms), or the full day when lock_wait is zero. A busy error at that point reports LockedMessage.

StillValid compares the device and inode at the path with those recorded at open. That covers a file renamed over the old one or removed, a case the existence check alone misses. To make sure the identity I record belongs to the file I actually opened, I stat before and after opening. If the two differ, Open raises because the file was replaced while it was being opened.

Reset rolls back any open transaction and then refuses to return a dirty session to the pool. If schema index 2 has a name, the session attached another database. If PRAGMA temp.schema_version differs from the value read in the constructor, it made temporary tables. Raising in either case lets the pool close the link. Successful steps call Answered() so that the connection's retry rule can tell a link that died before answering from one that ran something.

Tests should check the following. A long query stops with the time-limit message. Holding a write lock from a second connection produces the locked message after lock_wait. Interrupt from another thread stops the query and returns true, and returns false when the link is idle. Renaming a new file over the path makes StillValid false. Attaching a database or creating a temp table makes Reset raise. A plain transaction left open is rolled back and the link stays reusable.